The source does not follow the project's formatting rules. In this header, trailing comments on struct members are aligned by hand and inconsistently. Reflowing this file together with the others that drift would stop formatting noise from cluttering real reviews.

In StockNotPosted, the name and reason members carry their trailing comments one space further right than the formatter would place them. In StockPostingHooks, the started and stepped comments sit at one column while beforeMoves, which is longer, pushes its comment further right, so the three comments do not line up. This looks like a formatter pass rather than a fix. The other files get the same treatment: a longer line limit, one-line short functions, and one enumerator per line.

I will not touch any declaration, member, default or comment text. I will only move comments into the columns the formatter produces: alignment one space after reason in StockNotPosted, and alignment to beforeMoves in the hooks struct. No test is needed beyond a build confirming that nothing changed semantically. A formatting check in CI would probably keep the layout from drifting again.